When the session ends and the program gets SIGTERM or SIGHUP, the running encode should be cancelled and its partial files removed, with no question asked. That already happens, but only through handler code written straight into main, so no test can send a real SIGTERM and see the encode stop. The same handling should be something tests can set up and drive. Separately, the window should take focus when it opens.

Today main does everything itself. It creates a non-blocking, close-on-exec pipe with pipe2. It installs a sigaction handler for SIGTERM and SIGHUP that writes one byte to the pipe, because a handler may do little more. A QSocketNotifier on the read end drains the pipe and calls FitWindow::StopForLogout. The pipe array lives in an anonymous namespace in main's file, so nothing else can reuse it. The existing log-out test calls StopForLogout directly, so the path from signal to slot is never exercised. I want to move this into a small QObject, StopSignals, that owns the pipe, the handler and the notifier, emits Stopped, and reports through Installed() whether setup worked. Main then only connects Stopped to StopForLogout.

The test can now build a StopSignals, check Installed(), connect it, raise(SIGTERM), and wait with QTRY_VERIFY_WITH_TIMEOUT until the encode stops. It needs csignal. One thing to handle: the old code made the notifier even when pipe2 failed, so it was watching fd -1. The class should handle that failure and report it through Installed() instead. I also need to check that StopSignals restores or sensibly handles the signal disposition when it is destroyed, since the test creates one inside a single test case. Raising SIGTERM after that with no handler would kill the test run. While I'm in main I'm adding activateWindow() after show() so the window takes focus.